Reading line lists from xlsx workbooks needs QuaZip at build time, but nothing checks that its development package is in the build's package list. A build set up from that list would fail. The package test should guard QuaZip's development package instead of zlib's.

The data table in this test names packages that must appear in a given list. One row ensures zlib1g-dev is in BUILD_PACKAGES, because libxlsxwriter links zlib and its own -dev package does not bring it. Another row ensures libbenchmark-dev is in TEST_PACKAGES. Now that the program also reads xlsx line lists, which other tests exercise with "list.xlsx" workbooks, QuaZip becomes a build dependency that comes only from its own package, libquazip1-qt6-dev. Leaving it out of BUILD_PACKAGES is the new way to break a fresh build.

I swap the zlib row for a QuaZip row rather than adding a third row. QuaZip's development package brings zlib with it, so a separate zlib check guards nothing extra. I keep that reasoning in the comment so no one puts the zlib row back.

The build scripts still need a look to confirm that BUILD_PACKAGES names libquazip1-qt6-dev. The test should then fail exactly when that name is missing from that list. The Google Benchmark row stays as it is.